Saving an edited document and saving a settings file each do their own "write a temporary copy, then swap it in" routine. They should share one routine, so both behave the same way and no save ever leaves a half-written file.

The comment on WriteFileAtomically describes the store's own procedure. It writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the old file. It follows symbolic links, keeps the old permissions, creates a missing folder, and raises EStoreError "Cannot save <kind> '<path>': <reason>". SourceEditor::SaveToFile repeats nearly all of this by hand with realpath, stat and umask, mkstemp, fchmod, Sync, rename and unlink on failure. Two copies can drift apart. I want one writer in engine/text that both use. The editor then only supplies DocumentBytes() and the options, and it still marks the document as saved when only the backup fails (EBackupError).

The store function stays as a thin wrapper. It still creates the folder when it is missing and still turns failures into its EStoreError message, so its callers notice no change. Only the comment has to stop describing mechanics that now live elsewhere. I put the writer in engine/text rather than having the editor call into the store, which is probably the wrong direction for dependencies. Tests should pin down these cases:
- A symbolic link target is replaced, not the link itself.
- Permissions survive the save.
- A missing folder gets created.
- A failed write leaves the old content intact.
- The exact "Cannot save <kind> '<path>'" text is preserved.